When the tests run zok-cli with its standard streams redirected to files, the program encodes that output in its console's output code page. Under Wine that is not a Unicode page: a new console starts in the OEM code page of the host's locale, which has no Chinese, so Chinese messages and file names in captured output are lost. Redirected output from these runs should come through in UTF-8 by default. Tests should also be able to pick another code page for a run.

Today RunWithStreamFiles starts the program with CREATE_NO_WINDOW, so it runs with no console at all and its streams are the files. The program chooses the encoding of redirected output from the console's output code page, and without a console that choice is probably not UTF-8. Giving the child a console of its own would not fix this either: under Wine a fresh console starts in the host's OEM code page. So I want every run to share one console that belongs to the test process, created once and set to CP_UTF8. The child still sees no terminal, because its standard handles are files, but it inherits a code page I control. A function-local static in SharedConsole does the setup once. If a console window already exists I reuse it; otherwise I FreeConsole and then AllocConsole. The result records whether both the console and SetConsoleOutputCP succeeded.

I am dropping CREATE_NO_WINDOW so the child attaches to that console. SetRunsCodePage lets a test switch the shared console to another code page, for example to check legacy-page output, and it does nothing if the console could not be made. Reusing an existing console also changes the runner's own output code page, which seems acceptable. The Explorer-style test still gives the program a console of its own, which is not in UTF-8. It therefore has to move to the English texts, which are ASCII in any code page, and expect CR LF. Tests should check that Chinese messages and names come through the redirected files intact.